The sources don't match the project's formatter output. Running clang-format over them changes things: statements that fit on one line get joined, switch cases that fit go on one line, and concatenated string literals are split one piece per line. That noise makes later real changes harder to review. Bring the bitmap loading code, and the other sources in the same state, to exactly what the formatter produces, without changing behaviour or any logged text.

In the bitmap reader, the ScaledCopy call is wrapped even though it fits within the column limit. The switch in Display::LoadBitmapSurface spreads the NotReadable and None cases over three lines each, and the formatter puts a short case on a single line. The NoSurface message is built from adjacent literals. It has to stay in pieces because "\xE4" followed by "che" would otherwise be read as a longer hex escape. The formatter places each piece on its own line, followed by the path argument. I go with what the formatter produces and don't hand-tune the layout. Otherwise the next formatting run just undoes it, and the noise comes back.

The same pass touches the test files and the display device code. It includes the expected log string in the bitmap test, which uses the same split literal. The byte sequence has to remain identical after the reflow. The tests shouldn't change in meaning. The check worth keeping is the bitmap test that compares log.txt byte for byte. It still has to pass, which confirms the umlaut escapes and the message text were not altered by the reformatting.